When a form's keyPress hook claims a typed character in the grid, the grid treats it as Enter and opens the cell editor. A form cannot swallow a character for a column that takes no typed text, so the editor pops up anyway. Claiming a character should just consume it.

Today DBGrid::keyPressEvent sends a plain printable character, one typed without Ctrl or Alt, to the keyPress hook along with the current column. If the hook returns true, the grid calls openEditor(), accepts the event and returns. The header describes this as "true: becomes Enter". That makes the hook useless for its other obvious purpose, which is refusing typed text in a column such as a lookup or a read-only field: returning true still opens an editor. I am changing the contract so that true means "consumed". The grid will only accept the event and return. A form that still wants the old Enter behaviour can open the editor itself inside its hook.

I also need to update the class comment and the hook's inline comment. The class comment should now say the hook sees characters typed outside a cell editor and may consume them. Any existing keyPress handlers that rely on the editor opening probably need a look, so they can open it explicitly. Tests should check two things. When the hook returns true, the character is accepted and no editor opens. When it returns false, the grid behaves as it does now.